Some slides and pages still come out wrong in two ways. First, when a page draws a table's rows twice and paints the next row's band in between, the slide ends up with every row written twice over itself, and the text reads as bold. Second, a line's soft shadow that the page draws as a picture appears as a grey copy of the line beside it, because the reader's face sets the text slightly off the page's place. The wanted result is one copy of each row's text, shown in front of the band it was redrawn over, and no shadow picture that only repeats the text over it. This applies to slides, and the shadow fix applies to Word pages too.

Today `isLeftOut` treats a string drawn again over its earlier copy as a copy to leave out, except when `isPaintedOver(box, s.paints)` finds a paint since the first draw that covers the box. In that case it returns false and keeps both. That check runs before the run properties are compared. The idea was sound: the first draw may lie hidden under the paint, so the copy is the one the reader sees. But keeping both puts two identical runs on the slide. In the table case, where each row is drawn, the next band is painted, and the row is drawn again, every row gets doubled and reads as bold.

Leaving the copy out would bring back the hidden text. Keeping both is the bug. What the page really shows is one string in front of the paint. So I move the first string's box in front of every shape placed so far, using a new `liftBoxOfRun`, and then leave the copy out as usual. I place that test after the `KXPPTXRunPrIsEqual` comparison, so a box is only lifted for a true copy with matching style. If the box cannot be found, `liftBoxOfRun` returns false and I fall back to keeping both, as now. The search has a bound, `kMostShapesLookedBackAt`, which is 1024 shapes back, because a copy follows its original within a few table rows. The lift puts the box in front of everything so far, including shapes drawn between the two draws. That matches the page, since the copy was painted last.

The shadow problem needs the slide to remember which pictures might only repeat the text over them. `keepPictureUnderText` probably hands out a number for each such picture, and `picturesRepeatingText()` later names the numbers that turned out to be echoes. I store the shapes in `picturesUnderText_` under those numbers. At slide end, before `placePathPicture` and `showCopiesInTheirColours`, `removePicturesRepeatingText` drops the named shapes. The vector must be cleared when the document opens and after each slide, and out-of-range or empty entries must be skipped. The Word exporter gets the same step per page over `allRunImageArray()`, keeping image run pointers.

Alongside this, bold detection in both exporters moves from the raw `mode == 2 || mode == 6` check to a shared `isStrokedBolder()`. That probably keeps stroked text bold while letting the shared capture code decide more precisely. I still need to check its definition.

Tests should cover these cases. A table whose rows are drawn twice with a band painted between should give one run per row, in front of the band. A string redrawn over a covering paint whose box lies beyond the look-back should keep both. A paint elsewhere should still leave the copy out. A text shadow drawn as a picture should leave no picture on the slide or page, while an unrelated picture under text stays.